The capture tool's video output is fragile. A frame size with odd width or height does not produce a working video, because the encoder wants even dimensions. A video file name containing a single quote breaks the ffmpeg command line. When ffmpeg stops taking frames, the tool can die with no useful message. Odd sizes should just work. Names the tool cannot handle should be refused up front like other bad options. The end-to-end tests should confirm that the video has the expected frames and a sound stream, not just that it is non-empty.

Today the video test renders at 160x120, which is even in both directions and so never exercises the odd-size path. It only checks the exit code, that the file is larger than 1000 bytes and that the temporary .wav next to it is gone. That says nothing about how many frames arrived or whether the audio was actually muxed. The tool wraps both the wav path and the output path in single quotes inside the command string it passes to popen, so a quote in the --video name breaks the command. Odd sizes make libx264 with yuv420p fail. ffmpeg then exits, and the next write to the pipe can raise SIGPIPE and kill the tool.

In the tool, I prefer refusing a quote in the --video name during option parsing over escaping it for the shell. It is a rare name and the rule is easy to state. For odd sizes, padding up to even dimensions in ffmpeg keeps every rendered pixel and needs no new restriction on --size. I also ignore SIGPIPE before opening the pipe, so a dead ffmpeg shows up as a failed fwrite with a clear message instead of a kill.

The test side follows from that. A --video path containing a quote joins the bad-options cases, so it must exit with code 2 and write nothing. The video test moves to 161x121 to go through the padding. It then runs ffprobe with frame counting and checks for a "video,6" stream line and an "audio," line, per the comment's expected six frames. ffprobe probably ships alongside ffmpeg, so I only call it in the branch where ffmpeg is present.